When a refused URL's password starts with digits and a "/" (for example "svc:2024/Spring-Pass!@files.example/My Report.pdf"), the URL shown in messages leaks the password's tail. That is because "svc:2024" reads as a host and port. The message should show only the real host and path, with no part of the password.

Today split_raw_url treats the authority as user-info only when it holds an "@", or when it cannot be a host and port. In that second case it takes everything before the last "@". "svc:2024" is a valid host with a port, so no user-info is found. The rest of the text, up to "?" or "#", is then shown as path, and that includes "Spring-Pass!@files.example". A written port is ambiguous, though: it may equally be a user name plus the first digits of a password. So when the authority has a written port and more text follows it, I look past it. I take the last "@" that is followed by a host and port, running up to "/", "?", "#" or the end. Between the first "/" and that "@" there must be only characters a path holds raw.

Taking the last "@" keeps a password that holds "@" fully hidden. The cost is that a path like "/@scope/x" loses its host, which I accept. I stop at a blank, "?" or "#", so "logo @2x.png" and "#b@c d" keep their hosts. The tests should pin down these cases:
- passwords with "/", "@" and percent escapes
- a port on the real host
- query and fragment
- the scheme-relative and schemeless forms
- the look-alike paths that must stay as they are

The header comment on RawUrlParts needs the new rule too.